The Python class for Coord exposes its fields through a getter table written out by hand. It lists the two fields by index and converts each value to a float directly. The widget kind classes already build their getter tables from their rows. As a result there are two copies of the same logic. If a field is added to or changed in coord_row, the Python class quietly goes out of step with it. I want every row-backed class to expose its read-only fields the same way, driven by the row, so that Coord and the widget kinds cannot drift apart.

Today the Coord section defines a templated `get_coord_field<I>` that calls `PyFloat_FromDouble` on a member picked from `coord_row.fields`. Its `coord_getters` array names entries `[0]` and `[1]` explicitly, plus a sentinel. `KindClass<Tag>` does something more general. It has a `get<I>` that pulls the record out of the `WidgetRegistry` variant by `Tag` and passes the member to the overloaded `field_object`. It also has a `getters` array built by an immediately invoked lambda over `std::make_index_sequence<size>`. These two getter paths differ in three things: which row describes the fields, how the record is found inside the Python object, and how the value is converted.

I plan to pull the first two of those differences out into template parameters. A single `Getters<row_of, record>` template will take a function that returns the row by reference and a function that maps `PyObject*` to the record. From those it derives `names`, `size` and `table` in the same way `KindClass` does now. I am passing functions rather than the row object itself because I need the row as a `static constexpr const auto&`. A constexpr function that returns a reference to the static row is the simplest thing to use as a non-type template argument, and it works for the `widget_kind<Tag>` variable template as well. For Coord the two functions are `coord_row_of` and `coord_record`. For kinds they are `kind_row_of<Tag>` and `kind_record<Tag>`. `kind_record<Tag>` keeps the assumption, now stated as a comment, that an instance always stores its own kind. `KindClass` then drops its own `get` and `getters` and points `Py_tp_getset` at the shared table.

The generic getters call `field_object`, so the Coord section has to move below those overloads. `set_field(Coord&, …)` sits among them and calls `coord_type()`, so I need a forward declaration of `coord_type` before that block. I also need to confirm that there is a `field_object` overload matching Coord's member type, which is probably `double`. Coord attributes should still come back as Python floats. An integer overload must not capture them, and an ambiguous call would fail to compile.

Table initialization deserves some care. `table` is a static inline member of a class template, and `KindClass::slots` already relies on this pattern with `getters.data()`. The entries contain only function pointers and pointers into the constexpr `names`, so the lambda should evaluate at compile time. Either way, the slot array stores only the array's address, which is fixed. `coord_slots` is a namespace-scope array that now takes `Getters<…>::table.data()`. That follows the same reasoning, but I still need to check that `build_type` runs after static initialization, as it does now through the function-local static.

The record accessor returns a const reference. For Coord that is `const Coord&`. For kinds it is deduced with `const auto&` from `std::get<Tag>`, so no copy is made on each attribute read. The getset descriptor still checks the receiver type before our getter runs, so there is no need for a type check inside `record`.

A test should confirm that Coord instances still expose exactly the attribute names from `coord_row` in the same order, that they return floats with the stored values, and that the attributes are read-only. It should also confirm that each widget kind's attributes are unchanged in name, type and value, so the refactor is known to be behaviour-preserving for both users of the shared template.